The sheet-printing source is formatted by hand and it shows. Some lines run past the project's column limit: the one-line `Absolute` helper and the `events.line` lambda in `RunPrintSheets`. Others are wrapped far earlier than they need to be, such as the `::write` call and the two long `QStringLiteral(...).arg(...)` messages. Trailing comments in `PrintSheets` are not aligned either. Running the formatter over the tree touches this file and several others, which makes real changes hard to review. The file should match the formatter's output exactly, with no change in what the program does.

This file prints sheets to PDF. It holds `WriteNewFile`, the `Absolute` path helper, `PrintSheets` and `RunPrintSheets`. Its layout follows no single width. `Absolute` and the `events.line` lambda each sit on one line that is too long for the limit the rest of the project probably uses, about 100 columns. The `::write` call in `WriteNewFile` and the `progress.Say` and `progress.Finish` messages in `RunPrintSheets` are wrapped as if the limit were much narrower. In `PrintSheets`, the trailing comment on `sheetsDone` does not line up with the one on `printedFrom` on the next line.

The cause is that these lines were written or edited without running the formatter. Anyone who runs it later gets a pile of unrelated whitespace hunks mixed into their real work. The same drift shows up elsewhere: in the name-length notice in the sheet-opening code, in the headless hint in `main`, in the comment alignment of `CCommandLine`, and in the `kScores` table and several long test lines. So the right fix is a single pass that reformats every affected file, not a tweak to this file alone.

I am letting the formatter produce the layout rather than picking wraps by hand. That keeps the result reproducible, and a check can then simply compare the file with the formatter's output. Where the tool breaks after an opening parenthesis and moves the whole `QStringLiteral(...)` chain one indent deeper, I accept its choice even if a hand wrap might look nicer. Arguing with the tool would only bring the drift back on the next run.

Every edit here is whitespace only, and I have to keep it that way. The tokens inside each reflowed expression must stay the same and in the same order. That covers the `result.written == 1` choice between "scritta" and "scritte", the `result.failed == 0` ternary, the `.arg` order, and the `static_cast<size_t>(bytes.size() - done)` length. The message text is Italian with accented characters and quotes, so I must not reflow any string literal itself, only the code around it. The return value `result.failed == 0 ? 0 : 1` stays as it is.

No new test is needed, because behaviour does not change. The existing print and open-sheet tests should pass unchanged. That includes the test that checks the "La scheda \"rotta.pg\" nella cartella" prefix, which is only rewrapped. What is worth pinning down is that the formatter produces no diff on a clean tree. If a format check exists in the build or CI, it should now pass for this file and the others touched. If none exists, it probably deserves a look separately.